The about box, main window, bookmark tree and header, and add-bookmark frame each build their own 11-pixel Tahoma font inline. That font should be defined in one place, so that every window uses the same face and size and any future change to it reaches all of them at once.

Right now TfAbout's constructor makes a QFont for "Tahoma", sets its pixel size to 11, and applies it. TForm1 and TfrAddBookmark do the same, and the bookmark view keeps a private treeFont() helper that returns the identical font. That is four copies of one decision. If the face or size ever has to change, for example on a platform without Tahoma, every copy has to be found and edited. I'll move it into a shared windowFont() function in a main/window header and make each of these places call it. I'm choosing a free function over a style sheet or an application-wide font because only these widgets are set explicitly today, and I don't want to change how other widgets inherit fonts.

The about box keeps everything else it does, including its black WindowText palette and autofill. windowFont() has to return Tahoma at pixel size 11 so nothing changes on screen. A small test should assert that family and pixel size.